The card simulator should run on a lab machine that has no desktop. Today it cannot, because its one use of Qt is to turn the card's Latin-1 texts into UTF-8 for the terminal and the traffic log. Remove its need to load Qt or the shared tarvic library, while keeping error messages and the log in correct UTF-8.

The simulator's main file includes QString only for a small helper, Utf8, which calls QString::fromLatin1(...).toUtf8(). That helper feeds the traffic log's Write and the "cardsim: " error on stderr. Because of it the binary needs libQt at run time. Latin-1 to UTF-8 is a fixed mapping: a byte below 0x80 stays as it is, and each byte from 0x80 up becomes two bytes. So I don't need Qt for it. I'll add a plain Latin1ToUtf8(std::string_view) next to the other text helpers in tarvic/platform/Text.h, and cardsim will call that. Keeping it in one shared place is better than copying a private loop into cardsim, since other command-line code may want it too. Cardsim must then compile that code in statically and not link libtarvic, which is a build question I still need to check. Its error header also has to move to the new FileError.h, away from ErrorText.h.

Tests: the unit test covers accented French text, the two ends of the high half (0x80 and 0xFF), an embedded NUL that stays one byte, and the empty string. The existing cardsim test already expects "entr\xC3\xA9e" on stderr. A new test runs readelf -d on the binary and checks that no needed library starts with libQt or libtarvic. It also checks that libc.so.6 appears in the list, so an empty read cannot pass by accident.